When `ident` reads an ECU whose Bosch part number our list maps to one type (say ML4.1), but the unit actually answers as another (say M1.5, at 9600 baud), the CLI should still decode using the type that answered. It must also tell the user about the mismatch rather than hide it. The ECU name from the list stays as listed. A closing note should state the listed type, the answered type and the baud rate, in English or in Russian with `--lang ru`. When the types agree, no note appears.

The ident path looks the Bosch number up in the part list and reports the ECU name from there. When the list's type and the answering protocol disagree, the user currently gets no sign of it. That matters because the list can be wrong or the hardware swapped, and the user needs to know which type actually decoded the data. I want the answered type to win for decoding. The listed name still appears in the output, and one final line says "Note: listed as ML4.1, answered as M1.5 at 9600 baud". The Russian form is "Внимание: по списку ML4.1, ответил как M1.5 на 9600 бод". This means a translatable string in the ident output and a comparison between the list's type and the detected one. The code that does this likely lives in the CLI's ident command and the translation files, which I still need to check.

For the test, I'll run the simulator with `--ecu m15` and an ident of "0 261 200 104,…", a number the list presents as ML4.1. I'll assert that the output still contains "ML4.1", that the last non-empty line is exactly the note, and that the exit code is 0. A second row covers `--lang ru`. A control row uses `--ecu ml41`, where "listed as" must not appear at all, so the note never fires on a match.